The live no-op update check test prints only one timing, and that timing is inflated by one-time process startup costs such as loading WinHTTP and TLS. I want it to also report the cost of later checks, so the printed figure reflects the steady-state check time.

Right now NoOpCheckFetchesEachSharedDocumentOnce runs one check, prints its duration, and asserts that the shared document and the cm document were each fetched exactly once. That single number mixes the real check cost with first-use setup in the process, so it reads as slower than a routine check. I'll keep the first timing, label it as such, and then run three more checks. Before each one I advance clock_.now by four days so the check isn't skipped for being too soon, and I print each duration on the same line. I print the measurements but don't assert on them, because timings against a live server would make the test flaky.

After the extra runs, the doc fetch count should be 4 more than before. That confirms the three repeat checks fetch the shared document three times in total. The existing assertions on LastCheck, kCheckFrequency and kUpdateAttempts now apply to the state after the final run. I keep the cm count assertion before the loop, since its behavior on repeats isn't something I want to pin down here.